When a message box pops up while the teacher is still typing into a field, keystrokes meant for the field land on the box and can answer it before it has been read. The box should only respond to keys pressed after it appears, so nobody dismisses a prompt by accident.

Today InstallMessageBoxWindow sets console.messageResponder to a lambda. It builds a MsgBoxForm, runs exec() and returns answer(). MsgBoxForm has its own keyPressEvent, so any key event that reaches the box can dismiss it, including keys the teacher pressed just before the box appeared. The fix is to filter out keys that are already in flight when the box opens. I'll use a TypedAheadKeys helper that takes console.clock() and guards the box before exec(). Going through the console's clock rather than reading system time inside the form probably keeps the timing testable.

I keep one helper shared across every box through a shared_ptr captured by the lambda, so it lives as long as the responder. Whether state carrying over between boxes matters still needs a look in the helper. MsgBoxForm itself stays as it is. A test should drive the clock and check that a key arriving right after the box opens is ignored, while a later key still answers it.